For a diagonal column (column type 11), the concrete shear check divides the horizontal load by √2, so a 40 shear is reported as 28.3. Friction resists the whole horizontal force regardless of column orientation, so the check should report the full shear.

Today CheckConcreteBearingAndShear, given ColumnType 11, returns Q as the applied shear over √2. The existing test pins that: with Loads.Q = 40 it expects 28.3. That resolution along the diagonal is wrong for this check. The shear is carried by friction between the plate and the concrete, and friction acts on the whole horizontal force whatever direction it has. Splitting it as Qd/√2 understates the demand by about 29%. So for a diagonal column the shear reported should be the applied Q unchanged, the same as for other column types. I will probably drop the special case in the function rather than pick a different factor.

Related diagonal-column work elsewhere changes the base plate's tension-side lever to dt' − D/2 instead of the corner arm. The shear fix stands on its own. I will rename the test to DiagonalColumnResistsTheWholeShear and have it expect exactly 40 for Q = 40 on Plate(60). Its comment should say that friction carries all of the shear, not Qd/√2.